The chart's amount axis picks its unit from the largest bound, so small steps on a big axis come out as awkward fractions like "0.25万" instead of the plain sums people expect. The unit should follow the step: half a unit and more reads in 万 or 亿, finer steps in grouped digits.

Today the AxisScale constructor takes the larger of |min| and |max| and switches to 亿 once that reaches 1e8 with a step of at least 1e6, or to 万 once it reaches 1e4 with a step of at least 100. So an axis up to 12,000 stepping by 2,000 reads "0.2万, 0.4万…", and a 亿-sized axis with a 1e6 step reads in hundredths of 亿. The bound is the wrong thing to look at. The step decides how a label reads. I will pick the unit from the step alone: 1e8 when the step is at least 5e7, 1e4 when it is at least 5e3, otherwise no unit. decimalsOf(step / m_unit) keeps working unchanged, and the bound no longer matters.

The header comment on label() says the unit comes from the largest bound, so it has to change too. I still need to check that label() really groups digits when there is no unit. Tests should pin the boundaries: a step of 5,000 gives "0.5万" and 4,000 gives "4,000". Likewise 5e7 against just below it, and a negative-only axis.